The row context menu in the favorites panel is flat. Every entry runs a single action. That means a favorite cannot be moved into another folder from its right-click menu, because there is no way to offer a "Move to" entry that opens a list of destination folders. I want the row menu to support a nested submenu whose entries each run their own action. The destinations need to be the folders as they stand when the menu opens, since the tree changes. Tests should also be able to list a submenu's entries and choose one without going through the popover.

Right now RowContextMenu::setItems handles each Item as either a section break or a leaf. A section break is an item whose label and actionName are both empty. A leaf registers its actionName on m_actions and records the name and label. buildPopover appends each leaf to the current section as "row." plus its action name. activate looks up a label and fires the matching action. popupAt returns early when m_actionNames is empty. Nothing in this can describe a parent entry that has no action of its own and holds children.

I'll give Item an optional submenu vector of child items. A parent entry stays in the same parallel vectors as leaves, so section indexing and m_sectionStarts keep working. It gets an empty string in m_actionNames and its children go into a new m_submenus slot. Each child's action is registered on the same action group, and its name is kept in m_submenuActionNames so the next setItems can remove it. Removal has to skip the empty names of parent entries. A section break now also needs an empty submenu, so a parent with no label is not treated as a break. In buildPopover I'll build a Gio::Menu for each parent and attach it with append_submenu. That keeps it in the same model and the same "row." prefix. A separate popover per submenu would be the other option, but it would only duplicate the plumbing.

Because parents have empty action names, activate must skip them. Otherwise it would try to fire an empty action. popupAt should check m_labels instead of m_actionNames, because a menu made only of submenus is still worth opening. I'm also moving the m_opening check first. The favorites row rebuilds its items inside that callback, so the emptiness test has to look at the refreshed list. Tests get submenuLabels, which returns the entry labels under a given parent, and activateInSubmenu, which fires one by parent and child label.

There are some edge cases. A submenu could be empty: it then looks like a leaf with an empty action name, so buildPopover would append it with a bare "row." target. The favorites caller probably always supplies targets, but that still needs a look. Child action names must be unique across the whole group. The row side numbers them as "move-to-N", which works only because nothing else uses that prefix. Rebuilding on each opening removes stale child actions before adding new ones, so repeated openings don't pile up actions.

The tests should open a favorite's menu and check that "Move to" lists the current folders. Choosing an entry through the real popover should move the bookmark, and the saved tree should reflect it. The other entries ("Open", "Rename") should still work after the items are rebuilt on opening, and repeated openings must keep each entry label unique in the popover.